When the sprite registry builds a fighter's cell list, it only drops a cell whose rectangle matches an already listed one exactly. Some cells are near-copies of the same picture: a mirrored or flipped copy one pixel off, or another row's window onto it. Painting these puts a second figure over the first. Each picture should be drawn once.

In addFighter, each step of a row becomes a SpriteCell. It is appended unless some cell already in cells has identical left, top, right and bottom. That check misses rectangles that cover mostly the same pixels without matching edge for edge. A mirrored or upside-down copy cut one pixel off is one case. Another row's window onto the same picture is another. Each of these gets listed as a new cell and painted again on top of the first figure. Loosening the test to a fixed pixel tolerance would miss the windows from other rows, so I would rather ask whether two rectangles share a picture.

I'll route the check through sharePicture, passing the step's slot along with the edges, since the slot probably tells which picture the rectangle sits on. The first cell seen still wins. I'll add a comment saying why near-matches count as known. A test should give exact duplicates, one-pixel-off mirrored copies, and another row's overlapping window, and expect one cell each. It should also give two truly separate cells and expect both to be kept.